The editor has no way to undo or redo an edit, and no way to drag a part while keeping its attached wires connected. A mistaken move or delete can only be repaired by hand. The Modify menu should offer Undo, Redo and ModifyDrag, so these can be picked from the menu and bound to keys like any other command.

Today the Modify row of the menu table ends its entries at ModifyDrop and then AnnotateParts. The binding-labels test therefore expects 9 entries for that menu. I am adding Undo, Redo and ModifyDrag directly after ModifyDrop, which makes the count 12. I am not putting them in a new menu because undo and drag change the current drawing. That is exactly what the Modify row already guards with kCurrentDrawing and marks as changed.

MenuCommand already opens an edit scope when an entry may change drawings. I will put the undo step boundaries on that same may_change condition. That way each menu command becomes one undo step, including commands that switch the current drawing partway through. Commands that only leave drawings record nothing.

The test should keep checking each entry's padding to the menu width, with Modify's width staying 19. It should also pin the new counts. It should assert that entries 7 through 10 are ModifyDrop, Undo, Redo and ModifyDrag in that order, so that any later reordering of the menu is caught.